When the disk refuses to take the end of a download, for example because a file size limit or a full disk stops the final bytes, the download still finishes as a success. A truncated file takes the real name, and the item is recorded as downloaded. Failed flushes during the transfer are likewise ignored until the end.

A download whose data did not reach the disk should end with a file error and leave no file behind. Separately, a progress handler that cancels its own download must not break, and a cancelled download should report no further progress.

Today writeBack() returns nothing. Its comment says a failed flush "shows again at the next write or at the commit", so receive() keeps going whatever happens. At the end, conclude() calls file_->commit() straight away. commit() probably neither checks the result of its last flush nor the result of its sync, so a tail the disk refused still gets renamed into place and reported as a success. That matters most when the whole body fits in the write buffer: no flush happens before commit at all, and a short last half behaves the same way.

I'll make writeBack() return false when flush() fails. receive() will then record file_->errorString() in fileError_ and abort the reply, so the error surfaces through the normal failure path instead of being lost. For the end, I'll add syncToDisk(). It flushes explicitly and returns the error string if that fails, then calls ::fdatasync on the handle and returns qt_error_string(errno) if that fails. conclude() calls it before commit() and fails with Kind::File if it reports a reason. I prefer checking these myself over trusting commit(), because commit's own checks are exactly what is missing. This needs <unistd.h> and <cerrno>, and the header has to declare both changes. The Linux sync_file_range comment should now point at syncToDisk().

Two reentrancy issues surfaced while looking at progress. First, reportProgress() calls progressHandler_ directly. If that handler cancels its own download, the download ends and drops the handler while it is still running. Its captures, such as a QString tag, would then be read after destruction. I'll call a local copy of the handler instead. Second, after a cancel, the abort emits one last downloadProgress. The lambda should return early when cancelled_ is set, so nothing more is told.

Tests should lower the process file size limit to pin down the refused tail. One case is an 8 KiB body under a 4 KiB limit, held entirely in the buffer. The other is a 24 KiB body under 16 KiB, where the first half arrives first. Both should end with a File error, a non-empty description, and an empty folder. At the item level, nothing should be stored, no history request should be sent, and the row should not look downloaded. Another test has a progress handler cancel its own download and then append its captured tag. It should get exactly one entry and a Cancelled result, with no files left.